The fault-injection tests never cover an output file that the program can look up by name but cannot stat once it has opened it. In that case the program knows nothing about what it has opened, so it should refuse to write, fail with the output-creation error and status 3, and leave the existing contents untouched. This matters because an output we cannot judge must not be truncated or overwritten. Please add a test for this case to the strace-based fault tests. Also stop repeating the strace wrapper setup that those tests currently build inline.

Today each case in FailsOnEveryInjectedFaultAndLeavesTheOutputEmpty builds its RunOptions inline. It sets a wrapper of strace writing to /dev/null, restricted with -P to the case's path, tracing one call, with one fault injected. Under AddressSanitizer it also prefixes the wrapper with env ASAN_OPTIONS=detect_leaks=0, because the leak checker cannot work in a traced process. Every case expects the run to fail with its status, print the usual report, "Converting...\n" and its message, and leave the output empty. The new scenario needs the same wrapper. So I will move that setup into a small helper, UnderStrace(path, calls, fault), and have the loop call it. Copying the block a second time, ASan guard included, is the obvious alternative, and I don't want it.

The new scenario is different. The fault hits fstat on the output after it is opened, and the expected outcome is a refusal with the old contents kept, not an empty file. That is why it sits after the loop rather than in the cases table, whose expectations always include the conversion report and an emptied output. I trace the %fstat class with -P on the output path. The first stat-family call on that name is the look before opening, so the fault is injected with when=2 to hit the second call.

The expected result is status 3 with kCreateOutput as the whole output, and ReadFile(out) still returning "old contents". The program side probably needs a look: it must check the post-open fstat and bail out before truncating. It is also worth confirming that the pre-open lookup really is the first %fstat-class call on that path, or when=2 will hit the wrong call.